Merging listing rows gets slow for wallets that hold many ordinals. Each incoming row is checked against every row already kept, so the work grows with the square of the row count. Merging should cost about one look-up per row. It must still find the same row as today: the first row kept for a key, whatever the key's letter case or byte order.

Today drop_hidden_and_duplicates calls find_listing_row(kept, row.key) for each row that is not hidden, and that is a plain scan over kept. The matching rules are what keep this from being a simple map. A key written in upper case, the bare txid and the byte-reversed txid with "_0" all have to land on the same earlier row. When two rows share a key, the earlier one wins. So I am adding a ListingRowIndex that maps a normalised key to the position of its first row, plus a count of rows indexed so far. On each look-up it catches up on rows appended since the last one. That suits the merge loop, which only pushes to kept. Removing, reordering or re-keying rows would leave the index stale, and the header comment has to say so.

The test should pin down several things. A look-up on a small vector returns null for a missing key. Rows pushed after that look-up are still found. The upper-case row is returned over a later row with the same key, for the id, the bare txid and the reversed txid. An older key still resolves, and an absent key stays null. Building the reversed form needs reverse_txid_hex from chain/outpoints.h.